ClonePlainly and MoveBody each carry their own copy of the same attribute-transfer code. It gives a function that takes over another's body what CloneFunctionInto would give it. The two copies differ only in where each old parameter lands, so they can drift apart. One shared, declared helper is wanted.

Both places do the same steps today. They save the target's attribute list, call copyAttributesFrom to take the source's calling convention, section, alignment, visibility and GC, and put the saved list back. Then they build a new list from the source's function and return attributes, with each parameter's attributes placed at a new index. The only difference is how that index is found. ClonePlainly looks up the mapped Argument in the value map and takes its getArgNo. MoveBody adds ownFirst to the argument number. The SmallVector sizes also differ, 8 and 16, which is harmless.

I will declare one function in this header, next to CopyFunctionAttributes, and have it take the position mapping as a function_ref<unsigned(unsigned)>. That needs STLFunctionalExtras.h. I am not folding this into CopyFunctionAttributes, because that one fits attributes to the type rather than remapping parameters.

The callers pass small lambdas. ClonePlainly's lambda now starts from from.getArg(argNo). Target parameters that nothing maps to stay without attributes, as they do today.

Tests should check that both paths still produce the same attribute lists, including the parameter offsets in MoveBody.